compute_bench already keeps compiled modules in its cache directory, and those entries are checked and renewed. The stage checks still run in full on every run, though, and the driver's pipeline cache is never kept between runs. I want a stage's check verdict, meaning its refusal or its warnings, to be kept and replayed word for word. Anything the checks read, such as a buffer's size, must lead to a separate entry. I also want the pipeline cache kept per device and driver. Stale, foreign or unreadable files must be ignored and replaced, never trusted, and `RMS_NO_CACHE=1` must bypass all of it.

Today the cache tests cover only module entries. `plant_words` rebuilds an entry with other SPIR-V words in it. It then computes the FNV-1a trailer inline (offset basis 0xcbf29ce484222325, prime 0x100000001b3) and writes the file. The verdict entries and the pipeline file use the same convention: the body is followed by an 8-byte hash of everything before it. So I move that loop into a `write_with_hash` helper, and `plant_words` and the new tests all call it. This keeps the planted files valid by construction. A test that wants a damaged file damages it on purpose.

For verdicts, the test has to pin down what an entry means, not just that one exists. I plant entries by hand. The body is the magic "compute_bench verdict 1\n", a u64 count, then each line as a u64 length and its bytes. The first line is the refusal, where empty means none, and the rest are warnings. A planted warning must appear in stderr in place of the real one. A planted refusal must make the run exit 1 with that text. If the cache were only a "seen before, skip the check" flag, these assertions would fail, so they show that the verdict really is replayed.

The setup is a 16-byte buffer `o` bound to fixed12.spv, which declares 48 bytes. That gives a known warning to compare against. A second run must match the first in both stdout and stderr. With `RMS_NO_CACHE=1` the run must produce the original stderr and leave the planted refusal on disk untouched. If a byte in the middle of the entry is flipped, the hash no longer matches, so the run checks again, prints the real warning and rewrites the entry byte for byte. Widening the buffer to 20 bytes must give a message naming 20 and a second verdict file. That shows the key covers buffer sizes and not just the module.

For the pipeline cache, I want exactly one file per device, named like `pipelines-xxxxxxxx-xxxxxxxx.cache` with hex parts. Its layout is the magic "compute_bench pipelines 1\n", a 16-byte uuid, vendor, device and driver version as u64s, a u64 length, the driver's data, and the hash. The driver's data is at least its 32-byte Vulkan header. I compute `key_at` and `data_at` from that layout so the damage points are exact. The driver version sits at `key_at + 32`. The uuid inside the driver's own header sits at `data_at + 16`.

The edge cases I care about come next. When a run adds nothing new, the file must not be rewritten. I set its mtime an hour back and check that it stays there. A changed driver version and a driver header uuid for another device are each made to pass the hash, so only the key check can reject them. The third case is plain garbage. In every case the run must still succeed with the same output and leave this device's own file behind. I compare the prefix up to the length field and the 32-byte driver header, not the whole file. The driver's blob and its length may legitimately differ from run to run.

Finally, after removing the file, a run under `RMS_NO_CACHE=1` must not create one again. Other test files also change alongside this, including sweep restoration and the written-bindings scan, but this file only needs the helpers and the two new tests. The `<chrono>` include is for the mtime shift and `<regex>` is for the file name pattern.